The live preview shows the stylesheet applied to a page, but there is no way back from the page to the sheet. To find out which rules style an element, I have to read selectors in the tree and guess. I want an Inspect mode in the View menu, toggled with F6. While it is on, clicking an element in the preview should list the rules it matches in the main window, and select the first of them in the element tree. The link should also go the other way: the rule selected in the tree should be outlined in the preview's pages.

The main form creates a PreviewController in its constructor. Preview (F5) and Preview Page (Shift+F5) send the document's sheet to the browser through it. Nothing comes back from the page. The only link between the tree and the preview is that the rendered sheet is sent again on edits. The controller is getting a setInspect switch, an outline(selector) call and an inspected(report) signal that carries the page's JSON. The form's job is to connect these to the user: a checkable command, a pane that lists results, and the tree's selection.

For the command I add Inspect1 through makeCommand with F6 and make it checkable. I put it in the View menu after Preview Page, so menuCommands picks it up the same way as the other entries. I react to toggled rather than triggered, because the checked state is what matters: it calls m_preview->setInspect(on) and shows or hides the pane. The controller keeps the flag itself, so turning Inspect on before any preview has started still takes effect when the preview starts.

The results need a place in the window. The Problems pane already sits between the top area and the bottom panel in the outer layout. I add a MatchedRulesPane built on the document's element model just below it, hidden at the start. Its chosen signal does the same scrollTo and setCurrentIndex that the Problems pane's handler does, so clicking a listed rule behaves the same in both panes. In inspected() I parse the report with MatchedRules::fromJson and drop it quietly if it fails to parse, since a bad report from a page is not worth a dialog. Otherwise I show the pane, even if the user hid it, because a report means a click happened. If showReport returns a valid index, the first rule is selected in the tree. An element that matches no rule leaves the tree's selection where it was.

For the other direction, I connect ElementsTreeView::currentNodeChanged to m_preview->outline. Only nodes at StyleSheetModel::ElementLevel are rules with selectors. For those I pass MatchedRules::resolvedSelector of the node, which probably spells out the full selector for nested forms. Any other level sends an empty string, which clears the outline. The controller ignores a selector that has not changed and keeps the value for a preview started later, so I don't need to guard against repeats here.

One interaction needs care. Selecting the first matched rule from inspected() changes the current node, which then outlines that rule in the pages. That is reasonable feedback, and it cannot loop back, because outlining sends no report.

Tests should send a report as a page does, as a GET to the server's inspect resource. They should check that the pane lists the matched rules and that the tree's current node becomes the first of them. They should check that toggling Inspect1 publishes the inspect state to the connected pages and shows or hides the pane. They should check that changing the tree's selection sends the outline event, and that a non-rule node clears it. The header also needs Inspect1, Matched and the inspected() declaration.